The record viewer window has no way to save the displayed record as a PDF. Users can save the operator note, print, or preview. They need a save-as-PDF action that writes the chosen file from the same form and shows the unit currently selected.

Today the header declares save, print and print-preview handlers, but nothing for PDF output. In build_record_view the form is found through find_form_description, which returns only the parsed model. The view never learns which "xml/" file it came from. A PDF writer needs that file name, because the document renderer works from the form file and not from our widgets. So I'll split the lookup into form_description_file plus load_form_description, keep the result in a formFile_ member, and expose it through form_file(). A null model still returns 1 when no file is found. I'll also draw the statistics graph for type 20997 records here.

The new TBtnSaveAsPDFClick handler asks for a file name and returns if the answer is empty. It passes 0 for YRT unless the YRT radio group is visible, in which case it passes the checked index. Then it calls save_record_document. A connect on btnSaveAsPdf_ hooks up the button. The handler is public, like TBtnSaveClick, so tests can call it directly. A test should pin three things. First, the file-name endings: "a" becomes "a.pdf", "a.pdf" stays as it is, and "a.PDF" becomes "a.PDF.pdf". Second, the arguments Quenvo receives, including the leading zeros when YRT is not shown. Third, that the picture data still goes along when the graph is off.